The BeatNet weights loader accepts files whose hop or difference lag makes no sense for the tracker. A hop of a few samples runs the network hundreds of times a second and starves the pictures. A hop or lag longer than the frame leaves the tracker unable to follow music. Such files should be refused with one log line that names the path, the hop, the lag and the frame size. Separately, a weights file that does not exist should be reported as missing, not as "not BeatNet's file".

Right now `loadBeatNetModel` reads the header through `os::readUpTo`. If that read fails, or the header is short or lacks "BNT1", it logs "is not BeatNet's file". An absent path falls into that same branch, which misleads anyone who simply forgot the file. I want an `os::exists` check first, so an absent file gets its own "is missing" line. The existing test for a missing file has to be renamed and its expected text changed to match.

For the hop and lag, `sizesUsable` only checks that the sizes are positive enough to compute a byte count. A hop of 1, a hop past the frame, or a huge `diffLag` all pass and reach the length check. I am adding a separate predicate rather than folding it into `sizesUsable`. That way the refusal can say exactly what is wrong, instead of the generic "short or long for its own sizes". I only consult it when `sizesUsable` holds, so garbage sizes still get the older message. The lower bound on the hop is 5 ms at `beatNetSampleRate`, computed in 64-bit to avoid overflow. The hop must also be at most `frameSize`, and `diffLag` at most `frameSize`. All three limits are inclusive.

The test fixture's frame of 16 and hop of 4 would now be refused, so the shared sizes move to a frame of 256 and a hop of 128. Tests should cover a hop of 1, a hop of 257, and a lag of 0x7fffffff. Each should expect the exact message with the numbers filled in.